The same small helpers are copied across many files. The DPI-to-scale division appears over and over, and RECT/PixelRect converters and per-class window registration are each written several times. When a window reports a DPI of 0, the copies disagree on what to do. This code should be shared, so each window gets one consistent scale and behaviour can't drift between copies.

In this file, OnHostKeepTimer and OnHostedLocationChange each compute the scale as static_cast<float>(dpi_) / 96.0f. A dpi_ of 0 would make that scale 0, and HostedWindowStrayed would then see a zero scale. The Dock already falls back to 96 when GetDpiForWindow returns 0, but the Cadrel code has no such guard. The file also holds a local ToRect helper. That looks like the same conversion now being gathered into a shared rect-conversion header, and the placement code's ToPixelRect is going the same way. So I'll delete the local ToRect, and any call sites it still has probably need to move to the shared converter.

I'm replacing both scale computations with the shared DpiScale, which treats 0 as 96. I'm not adding a guard at each call site, because having one definition is the point. The rest of this file needs a check that ToRect has no leftover use and that the right headers are included. The test should pin DpiScale(96) to 1, DpiScale(0) to 1 and DpiScale(192) to 2, so the stray checks keep their thresholds at each DPI.